When an album's size is locked, either to a proportion or to exact dimensions, the page area is laid out as if the container had no border. The page can then overlap or be clipped by the container's border. Only the free (unlocked) mode currently keeps the page inside it. All forms of the page area should sit inside the container's border, so locked pages are never drawn over the frame.

Today AlbumPageAreaRect clamps the container width and height at zero. Only in the free branch (lock free or non-positive height) does it inset by ContainerBorderWidth on each side. The proportion branch (width not positive) fits into the full size minus twice ProportionMargin, offset by the margin alone. The exact-size branch fits into the whole container at origin 0,0 with enlargement disabled. So the two locked forms ignore the border entirely. I'll take the border off the available size once, clamping at zero, so every branch works from the inner room. The free case becomes the inner rect at b,b. The proportion case subtracts the margin from the inner room and offsets by b plus m. The exact case fits into the inner room offset by b.

Edge cases: a container smaller than twice the border must give a zero size and not a negative one, and the extra max() for the margin still guards the proportion case. Tests should check that each lock mode stays within the border. They should also check centring within the inner area, and that an exact lock larger than the inner room shrinks rather than overflowing. Existing tests that expect 0,0 origins for locked modes probably need updating.